When someone puts a backup copy of the database file back by hand while a window still has the old file open, saving fails. The user is then told the file can only be read ("hanya bisa dibaca"), but the file is writable. The message should instead say that the database file was replaced or moved since it was opened, and that closing the window and opening it again fixes it.

DatabaseFailureReason turns an SQLite error code into an Indonesian reason. It checks disk full first, then busy, and probably read-only and the broken-file family after that; IsReadOnlyError matches any code whose primary byte is SQLITE_READONLY. When the file at the path is swapped under an open connection, SQLite refuses the write with the extended code SQLITE_READONLY_DBMOVED. That code belongs to the read-only family, so the user is told the file is read-only, which is misleading. I add a narrow db::IsFileReplacedError that compares the full extended code for equality instead of masking it. In DatabaseFailureReason it has to be checked before the read-only branch, otherwise the broader match wins. I put it first, with a comment explaining the order. Other read-only extended codes still get the plain read-only wording.

The test copies the open database to a backup and renames the backup over the original path, so the connection now holds an unlinked inode. It then tries InsertRecord on MasterKelas. It checks that the failure cause is Database, that SaveFailedMessage starts with the save-failed header followed by the new reason and an opening parenthesis (the raw database words follow), and that the message does not contain "hanya bisa dibaca". I use std::rename because QFile::rename won't overwrite an existing file.